The menu-button behaviour lives in the Windows shell today, out of reach of the game's tests and the soak test. The game should apply ticks, keys, menu buttons and the close request under its own rules, so those rules can be checked without a window.

Today the shell holds the gravity period and calls Program::DrawRankingPanel, which draws the ranking for state.GameMode. Program::ClearRanking does the same kind of work. None of this goes through GameServices, so the core cannot issue these commands itself, and the fake services in the tests cannot stand in for them. I am making the core interpret every input. That means the shell-side jobs become services: showing the rules, clearing a mode's ranking, drawing the ranking panel and repainting the window. ProgramServices takes over those bodies, and it needs the window handle to repaint. So I reorder Program and put window before services, because services now holds a reference to window and members are initialised in declaration order. GravityPeriod also moves into the core header.

In this file the message hook's ranking-panel callback now goes through program.services.DrawRankingPanel and passes the game mode explicitly. Every GameServices implementation in the tests needs the new overrides. The soak's ClearRanking override also has to clear the real rankings. Tests should pin down that ticks and keys do nothing between games. They should also check that the mode and rules buttons do nothing during a game.